When the receiver reconnects, the decoder still shows values from the previous connection: fix validity, the last UTC time, PDOP/HDOP/VDOP, the GSA mode and the record of which sentence kinds were seen. A fresh connection should look exactly like a freshly created decoder. Separately, a GSV message numbered 2 or higher is sometimes merged into a satellite group it does not belong to, after an unrelated sentence or after a GSV from a different talker. Such a message should only be accepted when it directly continues the same talker's group.

ResetRecords already clears the per-sentence records, GsaFixType, GsaPrnCount, SatBase, FirstSatIndex, LastSentenceKind and RepeatedGsa. It leaves FixValid, LastUtcText, PdopValue, HdopValue, VdopValue, GsaModeText and SeenKinds untouched, so a new connection inherits the old connection's fix, time, DOP, mode and seen kinds. I'll reset each of these to its starting value: false, empty, zero, and all entries of SeenKinds false. For GsaModeText I'll use "A", which is probably what the constructor sets; I need to check the initialiser so both agree. A separate "fresh state" helper shared with the constructor is tempting, but explicit resets next to the existing ones keep the function readable.

In DecodeGsv, a message above 1 is accepted today when its number equals Gsv.MessageNumber + 1 and GroupState is not GsvGroupBegun. Nothing checks what came directly before it. So a GPGSV 2 after a GGA, or a GLGSV 2 right after a GPGSV 1, continues the old group. Identify already knows the sentence kind, so I'll pass it into DecodeGsv and compare it with LastSentenceKind. That makes any intervening sentence (a new epoch) or a change of talker break the chain. I'll also require GroupState to equal GsvGroupRunning, not just differ from GsvGroupBegun. I need to check that the states are set so a valid continuation really is in the running state when message 2 arrives. The check relies on LastSentenceKind still holding the previous sentence's kind when DecodeGsv runs, so I must confirm it is updated only after decoding.

Tests should cover several cases. After a reset, fix, time, DOP, mode and seen kinds all equal a new instance's. GSV 1 then GSV 2 of the same talker still merges. GSV 2 after an intervening GGA is dropped. GPGSV 1 followed by GLGSV 2 is dropped. A message that skips a number is still rejected.